Folder and file names that are not valid UTF-8 break things today. On Linux a name can be any bytes, such as a Latin-1 "café". When such a name is listed, every bad byte turns into U+FFFD, so the folder cannot be opened again. Two names that differ only in those bytes also collapse into one, and tags saved for them point at the wrong place or at nothing. Names should make the round trip byte for byte. Text that is not a name (titles, typed text, the clipboard) should still come out as valid UTF-8 with U+FFFD replacements.

Today from_utf8 walks the bytes with its own inline decoder. A byte that cannot start a sequence becomes U+FFFD. A sequence that is truncated, overlong, a surrogate or above U+10FFFF also becomes a single U+FFFD after consuming however many continuation bytes matched. to_utf8 maps any surrogate or out-of-range code point to U+FFFD. For display text that is fine. For names it loses data: "caf\xE9" and "caf\xE8" both decode to "caf\uFFFD". Opening that string asks the OS for the literal bytes EF BF BD, which is a different folder or none at all.

The fix I'm taking is the surrogate-escape scheme. Each byte that is not part of a valid sequence decodes to the lone surrogate U+DC00 + byte, which falls in U+DC80..U+DCFF because only bytes from 0x80 up can be invalid. On the way out, to_utf8 turns that range back into the raw byte. Other surrogates and values above U+10FFFF still encode as U+FFFD. Valid UTF-8 can never decode to a lone surrogate, so the escapes cannot collide with real characters. A folder really named with U+FFFD stays distinct from an escaped byte. The alternative the code suggests is keeping one decoder and adding a flag to it. I'd rather pull the validity check out into a shared valid_sequence helper and put the encoder into put_utf8 and encode_utf8, then build two clear pairs on top. to_utf8/from_utf8 are byte-exact for names, and to_utf8_text/from_utf8_text are lossy for text, where the output must always be valid UTF-8.

For from_utf8_text I want to keep the old behaviour of one U+FFFD per bad sequence. A lead byte swallows the continuation bytes that follow it, up to the length its sequence would have. A stray byte gives one replacement on its own. valid_sequence returns 0 for anything invalid, including lead bytes C0, C1 and F5 and up. Its overlong check covers the 3- and 4-byte cases; the 2-byte case is already ruled out by requiring a lead byte of at least C2.

The edge case that worries me is a wide string that holds escaped bytes which together form a valid sequence, for example \xDCC3\xDCA9. to_utf8 writes C3 A9, which reads back as "é", so that name would reach the OS as a different one. A zero character is the same kind of problem, since the OS cuts the name there. Another is a code point that to_utf8 cannot spell and replaces with U+FFFD. os_name handles all three: it rejects a name containing zero and requires from_utf8(to_utf8(name)) == name before handing out the bytes.

Other code has to change with this. Every OS name call in the filesystem layer should go through os_name and throw when it fails, as the header says. Callers that use names as display text (window titles, clipboard, typed input) probably need moving to the _text pair so lone surrogates never reach a UI. Those call sites still need a look. The tag database save format has to write the escapes out and read them back intact. The new test expects \u{DCE9} in the saved file, which suggests it already escapes such code points, but I should confirm that.

Tests should pin down several things. Latin-1 names list as U+DC escapes and reopen under those listed paths. "caf\xE9", "caf\xE8" and a real "caf\uFFFD" stay three distinct names. Tags survive save, load and a second save. Inheritance follows the true parent: x\y is not taken for x/y. At the unit level I'd check the from_utf8_text replacement counts, that to_utf8_text never emits invalid bytes, and that os_name rejects a zero character, out-of-range values and escape runs that form valid UTF-8.